The login screen writes its platform and environment choice straight into the live trading session's configuration, so merely browsing servers there changes where the running session points. The screen and its account subview should keep that choice to themselves, so the live session is untouched until a logon succeeds.

Today the login screen sets the platform and environment codes on the shared PXJYPeiZhi, and anything beneath it reads them from there. Other parts of the login flow are moving to carry their own PXTradeTarget instead: the network manager, the captcha button, the line test and the login request. This view, with its account and captcha fields, reset view and reset-password URL, also needs to know which platform and environment the account belongs to. Reading PXJYPeiZhi would give it the live session's server instead of the screen's choice. So I give it a setTarget that the login screen calls, and store the value in m_target.

I keep m_target non-optional, unlike the captcha button's. That button falls back to the live session when nothing is set. This view always sits on a login screen that shows a choice. The catch is that until setTarget is called, m_target holds a default-constructed target, probably with empty codes. So the screen has to set it before any request, and again whenever the choice changes, for example after the line test. Whatever in this view now reads the platform or environment codes from PXJYPeiZhi still needs a look, so it switches to m_target. A test should pick a server on the login screen that differs from the live session's. It should then check that this view's requests go to the chosen server and that PXJYPeiZhi keeps its codes.